When a wallet is built from whole-token holdings, any token that has no metadata is dropped without a word, so a typo or a missing metadata entry goes unnoticed. A warning should be logged that names the dropped token. Callers also need a way to look up a wallet's position token by id, reporting a clear missing-token error that can name the action, and a way to swap in an updated copy of that token in place.

Today `Wallet::from_holdings` walks the holdings and skips any token that has no entry in `metadata` with a bare `continue`. The header comment promises exactly this, but nothing records that it happened, so the caller cannot tell that a balance vanished. I plan to log at warn level under the file's `kTarget` before continuing, with the message "Holding of {} dropped: no token metadata" and the token text. I also need to update the header comment to mention the warning. The test should clear the log capture first, then assert that exactly one warn line comes out with target "simulator::wallet" and that message for XYZ. The known WETH holding must still convert as before.

For position tokens, code that needs one by id would otherwise search `erc721_tokens` by hand and invent its own error. I plan a const `erc721_token(token_id, action_name)` that returns a pointer to the first match in list order. When nothing matches, it returns `WalletError::MissingERC721` carrying the id, `actor_name` and the optional action name. That is the same error `allocate_token_id` already reports, so the messages stay consistent: "action None" when no name is given, "Some(\"swap\")" when one is.

Alongside it, `replace_erc721` overwrites the first token with the same id and does nothing if there is none. Duplicate ids are possible, so the test should build two "7" tokens, check that lookup returns the first one, and check that only the first is replaced while the second is untouched. It should also check that replacing an unknown id leaves the list unchanged.